Hot-plug events identify a board only by its interface name, such as "HID#VID_3A7C&PID_4251#hidraw1". Callers that want to open the board, or match it against what enumeration returned, must rebuild the device path themselves. Arrival and removal events should also carry the board's device path, the same one enumeration gives (e.g. "/dev/hidraw1"). This includes removals of boards the caller never enumerated.

Right now an event from the hot-plug watcher holds a kind (Arrival or Removal) and szInterfaceName. The VID and PID come from that name through ParseVidPid, and the hidraw node only shows up as the name's last segment. A removal is resolved from what the watcher remembered, either the board present at start or the one that arrived. So the path also has to be remembered at arrival time, or when the watcher starts. It cannot be worked out again when the board goes away, because the node is already gone by then. I would rather store the path next to the interface name than have callers string-split "#hidraw1", since that parsing is probably platform-specific. The event structure, and whatever fills it on arrival and on the remembered-removal path, will need a new szBoardPath field.

For the test, I extend ArrivalAndRemovalCarryVidAndPid. The arrival event should carry "/dev/hidraw1", matching what enumeration returns. The removal of that same board should report the same path. That second check shows the value is kept, not rebuilt. I leave the check for the start-present board's path aside for now, because its expected node name still needs checking against the fixture.